When several large files share a size and their first bytes, the reader compares them by going on through the middle, even when they only differ in the last bytes. A set of multi-megabyte files that differ only in the final byte costs almost a full read of each before they are told apart. Files that differ at the end should be ruled out after their first and last blocks, with the middle read only for files still equal. Separately, the "files checked" counter should visibly advance while a run's big files are being read, not only afterwards.

As I understand the engine, once files share a size the reader compares them block by block in offset order, so a difference sitting in the last block is probably found only after every middle block has been read. For large files this is the worst case, and a set such as log copies or images with a trailing byte changed is common enough to matter. What I want is an order of reading: the first block, then the last block, and only files that still match both go on to have their middle read. The 64 KiB tail bound in the test is what I expect the last read to fall within; I still need to check it against the block size the engine actually uses.

I could instead hash whole files or sample random offsets, but both read the middle of files that a single look at the end would already separate, and a hash reads everything. Reading the end second keeps the existing chunked comparison and grouping logic and only changes which offsets are asked for before the middle. It must behave the same on the window's own thread and with a reader pool, so I exercise both readers 0 and 4. Files that stay equal after the tail still have to be read through the middle; otherwise two files differing only in the middle would wrongly be grouped.

The test builds four 4 MiB files in one folder, all the same byte except the last, plus one exact copy of the first in another folder. Through the read hook I record every path and offset. Only the two copies of f0 may end up grouped; for f1 to f3 every read must be at offset 0 or in the final 64 KiB; and the copy in the pair folder must show some read past 0 but before half the size, proving the middle is still checked when it has to be. The hook returns false so no fault is injected.

The counter change rides along: while the first run reads its big files, FilesChecked should already show more than one. Probably the counter is only updated after the reads of a run, so the display stalls during a long read. I record the counter value at each read of a file under "/big" and expect some value above 1, next to the existing check that the displays stay identical every time.